The VRML 1.0 reader keeps its own copies of the expansion limits (nodes and shapes per frame), and these only happen to match the VRML 97 reader's values. If either side is retuned, the two readers drift apart. A world refused by one should then still be accepted by the other. Both readers should share one set of limits.

Right now the VRML 1.0 render-state header defines kQvMaxExpandedNodes as 2000000 and kQvMaxExpandedShapes as 200000, as literal longs. The VRML 97 side has its own kMaxExpandedNodes and kMaxExpandedShapes, with the same numbers, as std::uint64_t. Nothing ties the two pairs together. The read budget and the maximum line length have the same problem, and I'm aligning those in the same pass. Here I include vrml2/vrworld.h and define the Qv constants from the VRML 97 ones. I keep the Qv names so existing call sites don't change. The comments on both sides should say the limits are shared.

The conversion goes from uint64_t to long inside a constexpr initializer. These values fit easily, so it's fine, but comparisons against counters at the call sites still need a look for signedness warnings. The new include also makes vrml1 depend on vrml2, which I should check is acceptable in the build. A test should pin down that the Qv limits equal the VRML 97 limits, for example with a static_assert. It should also check that a VRML 1.0 file just over the shape limit is still refused.